Several source and test files have lines that run past the project's column limit or wrap awkwardly. One case is the polling loop in the pool test that waits for a running statement before deleting its attachment. The code should be reformatted to fit the line-length style with no change in behaviour, so the files read cleanly and stay consistent.

In the test that checks a read is restarted after its attachment is lost, the while condition builds the MON$STATEMENTS query inline. The string literal is split over two lines, the attachment id is concatenated on, and the deadline check hangs off the end. It works, but it is hard to scan, and the wrap is there only to keep under the column limit. I'll pull the query into a local `running` string before the loop. The condition then fits on one line as count(running) == 0 plus the deadline check. I prefer this to re-wrapping the expression, because the query text doesn't change between iterations, and naming it says what the loop waits for.

Behaviour stays the same. It is still the same SQL with the same id, the same 10 ms polling, the same 20 second deadline, and the same 200 ms pause before the DELETE. The same cleanup applies elsewhere: the long holding() signature in Pool, the in_offsets_ push in fill_input, and the long rows in the statement-cache table. In that table, the trailing "not in WIN1252" note becomes a comment line of its own above the entry. No new test is needed, and the existing tests should pass unchanged.